Whether ArchiveThread opens the archive on the calling thread or on its worker depends on whether it was built to queue frames. That ties two unrelated choices together. A caller such as Station::Start should be able to ask for the opening to happen on the thread on its own terms. It must never block while another program holds the archive.

Right now ArchiveThread::Open works out on_thread from queue_frames_ > 0. The idea is that a caller that never waits for frames also should not wait for the open. When on_thread is set, the writer defers the path and the thread opens it, and any failure reaches the listener as a notice. Otherwise Open returns false and sets open_error() when the archive cannot be opened. This couples the queueing mode to the place where opening happens. A caller cannot choose one without the other, and someone reading the call site cannot tell which path runs.

I will make it an explicit parameter of Open, defaulting to false, so existing callers keep the synchronous open. Station::Start passes true, because it should never wait on a locked archive. The header comment needs to describe the parameter in place of queue_frames. Other callers of Open probably need a look, in case any of them relied on queue_frames implying a threaded open. Tests should cover two things. A default Open that fails returns false and sets open_error. An Open with on_thread set returns without waiting, and its failure arrives as a notice no matter how queue_frames is configured.